The Sweep tab runs its sweep on a thread of its own, straight on the line's exchange engine and sender, while other panels (a plan's) use the same line. A sweep and a plan can drive the line at once, and a stopped sweep leaves the engine stopped until someone resumes it, so the next panel's exchange may fail. I want the sweep to take its turn on the line like any other job. Start should be refused, with nothing started, while another job runs. Stop should end only this panel's own sweep, and closing the panel should still wait for a running sweep to end.

Today ScanPanel is given the engine, sender and clock through Settings. At Start it calls engine->resume(), builds a ScanRunner and runs it on a std::thread, which posts finished() back to the window's thread. Stop calls runner_->stop(). The destructor stops the runner and joins the thread. finished() joins, resumes the engine if the sweep was stopped, and reads the swept settings from runner_. Nothing in this panel knows whether a plan is already exchanging on the same engine. The resume calls exist only because a stop leaves the engine stopped for whoever comes next. That is the root problem: there are two owners of one line with no arbitration.

The line now has a job host, so I will swap the three pointers for a single ExchangeHost* and run the sweep as a ScanJob posted to it. The host decides whether the line is free: post throws (EHostBusy) when another job runs, and start lets that propagate, having changed none of the panel's state. I could keep the thread and take some lock around the engine, but that would duplicate what the host already does for the plan window. The resume dance belongs with whoever runs jobs, not with each panel. Stop becomes host->stop(job_), and only when running_ is set, so a panel that is not sweeping never stops another panel's job.

Without a thread to join, the destructor needs another way to wait. I will keep a shared JobEnd holding a mutex, a condition variable and a done flag. The job's ended callback captures its own shared_ptr to it, so the flag outlives whichever side finishes last. done starts true, though a panel that never swept does not block because the destructor returns while running_ is false. It is set false just before post and set back to true if post throws, otherwise a refused Start would leave done false. running_ replaces thread_.joinable() and is touched only on the window's thread. Since runner_ is gone, the job's done callback stashes the result and the swept settings in a shared holder, and finished() takes both as arguments for ScanSummaryText and ScanEndText.

Tests should pin down several cases. A Start while another job holds the host throws and leaves running() false. A later Start works once the host takes jobs again, including after a stopped sweep. Stop on an idle panel leaves another job running. Destroying the panel mid-sweep returns only after the job's end. The plan window's constructor and the headless runner change alongside to take the host, and their callers still need a look.